Today the Leica series conversion and the TIFF join commands write their output without checking the destination first. A file can end up written over one of its own inputs or over a file that was made read-only. In a multi-series conversion, a bad destination is found only after some series are already written. Both commands should refuse a bad destination up front, exit with a clear message, and leave the source files untouched.

JoinTiffCommand passes the inputs and out path straight to JoinTiffSeries and only reports failure after the fact. ConvertLeicaCommand builds the series table and then loops over the rows, writing JoinPath(dest, row.BaseName + ".tif") for each one. Nothing stops out from being one of the inputs, or a Leica output from landing on a file in the source folder. The other commands (movie, recompress, avi2gif) are moving to the shared OutputProblem, OverwriteReason and ProtectInputs helpers from core/output_check.h, and these two should match them. The staged writer is also gaining its own OverwriteReason check.

For the join, I check OutputProblem(out, inputs) first, print it with the usual "lumetrix: " prefix, and return 2 as the other commands do. Then I protect the inputs. For Leica, I protect every file named in the folder, not only the ones the table uses, because any of them could be hit. Then I check every row's output before writing any of them. That way a failure never leaves a half-converted destination behind. Checking inside the existing loop would be simpler, but it would be too late. Tests should cover: a join whose out equals an input; a Leica dest equal to the source folder, where an output matches a source file name; and a read-only target in the middle of the table, where no files should be created.